Importing a large SDIF file spends time describing where each swimmer record sits, even when neither name was changed on storing and nothing gets reported. Imports should describe a record's location only when a name change actually has to be reported. The messages must stay word for word the same.

Today the four-argument HeldName::held cleans the name and compares the result with the trimmed input. It takes `where` as an already built QString, so a caller such as SDIFile::addSwimmer has to call where(line) twice per swimmer, once for the last name and once for the first. That happens whether or not anything is said, and over thousands of records the string building adds up. I will split out the check into a separate `changed` and the message into `sayChanged`, and keep `held` as a thin wrapper around them. Then addSwimmer can hold both names first and build `at` only when either one changed.

Passing a callback or lazy `where` into held is the other option, but two plain functions keep the existing signature and callers untouched. The message text, including TypedLine::shown on the trimmed input, has to stay identical. `changed` must use the same comparison against the trimmed input. A test should show the problem text is unchanged for a name with a tab, and that a clean name reports nothing.